Parameter controls currently have no central place to send their value changes, so edits made through the UI may not reach the program and MIDI side consistently. Changes from parameter controls should be routed reliably to the program from application startup onward.

At startup, runApplication resets MIDI_Module::Receive_TYPE to -1, loads labels through Declarations::LoadLabels, creates the edit state, and then constructs the parameter controls with Parameter_Module::ContructPar before MapModule::MphPam and MIDI initialization. Nothing in that sequence tells the parameter controls where to report their changes. I want a single routing object, declared in params/parameter_routing.h and installed by Program_Module, that the controls call into. Wiring each control to the program directly would scatter that knowledge across the control code.

Order matters here. Installation has to come after createEditState, since the routing probably needs the edit state, and before ContructPar, so every control that is built can find the route. Installing it later could leave early controls without one, or force null checks. I still need to check that Program_Module is declared by the headers this file already includes. A test should confirm that a change to a constructed parameter reaches the program side, and that construction works with the routing already present.